When Corvane and corvanectl add a record to the change journal at the same moment, one of the records can be lost. Each program's append should survive, so that the journal keeps every change and each writer's records stay in order.

Right now AppendToJournal reads the whole journal with ReadJournal, pushes the new record, trims to the newest maxRecords, and replaces the file in one piece through the atomic file helper. The replacement itself is all-or-nothing, but the read-modify-write around it is not. If two programs both read before either writes, the second replacement carries only its own record on top of the old contents, and the first one's record disappears. Atomic replacement keeps the file from being torn, but it cannot stop that lost update. So the whole read-modify-write has to be serialised across processes. Using the journal file itself for this is awkward, because it gets replaced during the append. I'll take an exclusive lock on a sibling file, history.txt.lock, through common::ExclusiveFileLock, and hold it for the scope of the function so a concurrent appender blocks until the first is done. The header comment should say this.

For the test, several threads each append a numbered series at the same time. Afterward the journal should hold every record, and each writer's records should appear in the order it wrote them. That only holds if the bound isn't hit, so I'll keep the total within it and check the JournalMaxRecords default.